Verifying a large QMX file uses far more memory than it should. Each file is held as a list of separate lines, and the verifier then copies that content again to cut it into segments. A file should be read and kept once, as one text, with its four header lines still checked and the same result codes returned as today.

Today Verifier::loadFile calls readQmxLines, which gives one string per line. It runs checkQmxHeader on that list and then cutIntoSegments builds segments from it. A big file therefore lives as many small strings, on top of whatever the segments hold. I want one function in the QMX reading header that returns the whole file as a single text, each line followed by one LF, and checks the header on the way. It has to throw what readQmxLines throws, and then what checkQmxHeader throws, in that order, so errors keep their precedence.

For a plain text file I can read it with readLineText and check the first four lines taken from the joined text, since those lines hold no line ends of their own. RTF is different. A paragraph there may contain line-end bytes, so splitting the joined text would give the wrong header lines. For RTF I check the lines as the RTF reader returns them and only then join them. Callers move to loadSegments on the text, and checkTranslatedTags joins its lines before doing the same. Tests should pin down two things. First, for both text and RTF input, the header result codes stay the same as before. Second, an RTF header paragraph that contains an embedded LF is still judged on its lines as read.